Side files, meaning the text of multi-line text boxes under "System/" and the items of list boxes under "System/Settings/", are always read from and written to the program folder. The settings file, though, may come either from the user's own folder or from the defaults shipped with the program. The side files should always be the ones beside whichever settings file is being read or saved. A restore with no user state then picks up the shipped lists, and a save never writes into the program folder. Only the user's folder should be written.

Right now MemoSideFolder builds its path from base::ProgramFolder(), decoded with QFile::decodeName, and appends "System/". ListSideFolder appends "Settings/" to that, and the two file-path helpers add the base name and ".txt". Every caller goes through these helpers: SaveMemo and RestoreMemo, SaveList and RestoreList, and CreateSideFolderFor for the folder. So every side file is tied to the program folder, whatever settings file the store context is working on. That is the cause. A restore that reads the user's settings.dat gets the program folder's memo. A save aimed at the user's folder also writes memos beside the program.

The StoreContext already has a `folder` member, used as s.folder, and it is the folder of the settings file. The simplest correct fix is to pass that folder explicitly. MemoSideFolder, ListSideFolder, MemoSideFilePath and ListSideFilePath each take a leading folder argument, with a trailing '/'. The program-folder include goes away. Another option is a global "current settings folder", set much like the program folder is set. That would keep the signatures but hide which folder a call means. It would also be easy to leave pointing at the wrong place between a restore from the shipped files and a save to the user's folder. An explicit parameter makes each call say where it goes.

The header comment needs to say "beside the settings file" instead of "in the program folder". The declarations also need to document that `folder` carries a trailing slash, because the helpers just concatenate strings. The store functions pass s.folder in every spot. That includes both lookups in RestoreMemo and RestoreList, the named base_name and the TryOwnName fallback, since the fallback must look in the same folder. Any other callers of these helpers probably need the same update, and a project-wide search should confirm nothing else still assumes the program folder.

For the side-file unit tests, I add a small Folder() helper that returns the temporary directory path plus "/". Then every call passes it. The first test is renamed from PathsLieUnderTheProgramFolder to PathsLieInTheSettingsFolder, to state the new contract. The tests still set the program folder in init and clear it in cleanup. That is harmless, but the expected paths now come only from the argument. The error-message tests keep checking that a blocked or missing folder reports the side file's full path, which now depends on the passed folder.

Edge cases matter in the main-window store. The user may have settings but no memo, a memo but no settings, both, or neither. The side files must follow whichever settings file the restore actually reads, so mixing the user's memo with the shipped settings has to be ruled out. The save must always land in the user's folder, whatever folder the restore read from.

A store-level test should be table-driven over those four cases. It seeds a shipped folder with settings at 300 per page and a memo "1 2", optionally seeds the user's folder, restores through SettingsToRestore, and then saves. It should pin four things. The restored list and per-page value match the chosen source. After the save the user's settings.dat and Numbers_Memo.txt hold the new state. The shipped files are byte-for-byte unchanged. The fixture's own folder, standing in for the program folder, stays empty.